NxScanLimits sits inside the header's one-byte packing region even though its fields already fall on natural boundaries. A copy embedded in a caller's own structure should keep normal alignment. The scan-limits session test must still build and check the reported limits value.

In the header, NxScanLimits lies between the pack(push, 1) and the matching pop that cover ScanReport and the records after it. Its layout starts with two uint16_t fields, size and reserved, and ends with two uint32_t fields, maxScanTimeMs and reserved2. Natural alignment probably leaves the layout unchanged, but packing drops the struct's alignment to one byte. I will pop the packing just after ScanReport, declare NxScanLimits unpacked with a comment saying why, and push pack(push, 1) again before NxVersionRecord so the later records keep their layout. ScanReport itself stays packed.

In ScanLimitsComeBackAsAnIncompleteScanNeverAsClean, r.code is already compared through unary plus, but r.limits is passed to EXPECT_EQ directly, in both the first scan and the rescan. EXPECT_EQ binds its arguments by reference, and binding a reference to a member of a packed struct can be rejected or can read misaligned memory. So I will write +r.limits in both places, which copies the value out first, the same way the test handles r.code. The test still has to show that every case returns c.result and c.limits, that a non-threat rescan starts fresh, and that the path begins with "\Data\box.cab".